Several GUI tests answer the file chooser the same way: show it, feed it a path until it accepts one, then OK or Cancel. Each keeps its own copy of that logic, and the copies have drifted: one reads the choice only through the multi-select call. I want one shared way for any GUI test to answer a file chooser, with the same behaviour everywhere, so fixes land once.

Today the E2E fixture has a static `Files(path, box)` that returns a `GuiModalAnswers::Answer`. For a `wxFileDialog` it shows the dialog and loops for up to 30000 ms, setting the path, pumping and sleeping, until a path reads back. It then hides the dialog and returns OK, or Cancel if no path arrived. Every other dialog gets `box`. The mission-document test carries an inline lambda that is almost the same, but it always calls `GetPaths` and never checks `wxFD_MULTIPLE`, so the two copies disagree on how they read a single-selection chooser. I keep the E2E version's logic, which reads `GetPaths` for `wxFD_MULTIPLE` and `GetPath` otherwise, because it covers both kinds of chooser.

I'll make it a free inline `ChooseFile` in the shared screen support header, next to `ShowModalThen`, in the `kvedtest` namespace the callers use. The header then needs `<wx/filedlg.h>` for the `dynamic_cast`. The E2E steps that open a workspace, a wave file and a strategy script switch to it, and so does the mission File > Open test, which passes its `box` through. Those existing tests are what pin this down: the chooser must still take the path in both single and multiple mode, message boxes must get `box`, and a chooser that never takes the path must end in Cancel rather than hang.